Screen readers get nothing from the reader window. The page of article text and the search dialog's on-screen keyboard are drawn by hand, so nothing reports what is on screen. They should be exposed to accessibility clients, naming the visible lines and each key, so blind users can read articles and type searches.

To describe the page, the accessible side needs the same facts painting uses: which line starts the page, where it is drawn, how much room is below, and, for each line, which bytes are drawn where. Right now FindPageStart and its PageStart struct sit in an anonymous namespace in the painting code. DrawLine works out the hanging first word (the right-to-left path through HangingWordRightToLeft and FitByWidths, the left-to-right path through MeasureRun and AfterFirstWord) inline while it draws. I would rather not copy that geometry into a second file, because the two copies would drift apart. So I'll declare PageStart and FindPageStart in the header. I'll also pull the run computation out into RunsOfLine, which returns a hang run and a body run, and have DrawLine draw from those.

When there is no hang, the run has n 0 at line.X. DrawLine then calls DrawRun or DrawRunConverted with a zero count. That probably needs checking to be sure it draws nothing. TopLine above TotalLines is still clamped to MaxTopLine, as before. Tests should pin that the runs from RunsOfLine match what was painted before for both directions, with and without a hang, and that the reported key rectangles agree with KeyboardHitTest.